When the COM service's account runs no server, any account in the object folder's group can put its own entry under the class's socket name: a file, a folder, or a FIFO. Today that entry probably keeps the service from publishing its socket, so members' clients cannot reach the server at all. The wanted outcome is that the folder's account takes the name back when it publishes. It removes the entry, or sets aside a folder it cannot empty, and logs a line naming the entry, its kind and its owner. A member's client is then served normally.

The object folder belongs to the service's account, here the daemon account with uid 1, and to a group of its own, 4242. Its mode is 01770, so every member of the group can create entries in it. Today, when the server publishes its socket under "com-" plus the class's GUID, a member's leftover entry at that name is probably treated as an obstacle. Either bind fails on it or the server refuses it. Either way, one unprivileged member can keep the whole class unreachable just by creating a file before the service starts. The same gap exists for named objects and their marks. There the folder's account should also take back names held by another account's files, with a log line for each. The COM socket should behave the same way and use the same wording.

The rule I want is this: an entry under the socket's name that belongs to another account was never this account's server. Because the folder's account owns the sticky folder, it may unlink any entry in it, whoever made it. A file or a FIFO can simply be removed. A folder is the awkward case. The member may have made it 0755 and put their own file inside it, and the service's account cannot delete that file. Recursive deletion would fail halfway and leave the name still taken. Renaming the folder aside works, because it needs only rights on the parent. I will name it ".aside-" plus its inode number, which is unique within the folder and lets the log point at the exact entry. The member's data is kept, not destroyed.

The log line should say everything an administrator needs in one sentence. It gives the name, the object folder, the kind ("a file", "a folder", "a FIFO"), the owner by account name and uid, and what was done ("removed it" or "set it aside as ..."). It ends with what the name is now used for, "to make the COM server's socket there". The named-object path uses the same sentence with "to make the object there" or "to make the mark of the object there". So the sentence should probably come from one shared routine that takes the purpose as a phrase.

There are edge cases. The entry must be inspected with lstat, never followed, so that a symlink cannot point the removal elsewhere. The rename target could in principle already exist. The inode-based name makes that unlikely, but the code should fail cleanly and not overwrite anything. The server's own stale socket from a killed run is a different case from a foreign entry, and it must not be reported as one.

The test runs only as root. It makes the folder as described above and, for each kind of entry, has a stranger, running as nobody with group 4242, create it. For the folder case the stranger writes a file called "kept" inside it. The test records the inode first and then starts the server as 1:1:4242. It then checks several things:
- a socket appears at the path, owned by uid 1;
- a client running as 65534:65534:4242 prints "created 0x00000000" and "added 5" and exits with status zero;
- the captured errors hold exactly the one expected line;
- in the folder case, the set-aside folder still holds "kept" with its contents.

If no socket appears, the test cleans up the path and moves on, so that one failed row does not spoil the others.

Cleanup between rows matters. The test removes the set-aside folder and, after killing the server, unlinks the socket, because a killed server leaves it behind. Otherwise the next row's stranger could not create its entry at the same name.